The capture tool only works when run from the folder that holds datas/, because its default music path is relative to the working folder. After installation it cannot find the music unless --music is given, and the help text even tells users to run it from the build folder. The default music should be the working folder's datas/kv2005-4.ogg when that file exists, and otherwise the installed copy, so an installed capture runs from anywhere. The tool should also report its version with --version, and the help text should describe both behaviours.

Today Options carries musicFile with a hard default of "datas/kv2005-4.ogg", and ParseOptions never touches it unless --music is given. The help text tells users to run the tool from the folder that holds datas/, and the --music line names that relative path as the default. That fits running from the build tree but breaks once the tool is installed and launched from some other working folder. --help is handled early in the argument loop by setting o.help and returning, and main prints HelpText on that flag.

I want the default resolved at parse time rather than baked into the struct. So musicFile starts empty, and after all the checks in ParseOptions, an empty value is filled from a small function, DefaultMusicFile. That function first checks whether datas/kv2005-4.ogg exists in the working folder, because this matches where the show itself reads it. If the build defines KV2005_INSTALLED_MUSIC, it then checks that path. Otherwise it returns the local relative path, so the failure message later names the path people expect. I use the error_code overload of std::filesystem::exists so that a permission error cannot throw out of option parsing. The header comment on ParseOptions has to change, because parsing now touches the file system for this one thing. The help wording changes too: output paths are relative to the working folder, and the music default is described as local first, then installed.

--version goes in beside --help: it sets a version flag and returns immediately, and main prints VersionText and exits with kExitDone before the stop handlers are installed. VersionText concatenates KV2005_VERSION into a string literal, so the build has to define that macro for this target. Whether it already does still needs a look, as does the definition of the installed music path.

Tests should pin down several cases. --version alone parses with version set. An explicit --music is never overridden. With no datas/ in the working folder and no installed copy, the default is the relative path. VersionText should start with "kv2005-capture ".